In many of our pick lists, pressing Enter on a highlighted row doesn't take that row when the window has a default button. The Enter goes to the default button, so the user gets OK or Draft or Save instead of the item they picked. Keyboard users end up reaching for the mouse to double-click. A grid acting as a pick list should treat Enter on a row exactly like a double click on that row, whatever the window's default button. Grids that aren't pick lists, and pick lists with no rows, should leave Enter to the window as they do now.

Today a FlexGrid doesn't claim the Return key. When the grid has focus and the form has a default CommandButton, Enter reaches that button, so the grid's DblClick handler never runs. In a patient list, a technologist list or an interpretation template list, that means Enter presses the window's button rather than taking the row. The grid has no way to say "I am a pick list, Enter is mine."

I want this to be an explicit opt-in on the grid, a per-grid setting like setPicksOnEnter, and not a blanket change. Plenty of grids are plain tables on forms where Enter really should press the default button. Making every grid swallow Enter would break those. Having each form intercept the key in its own handlers would scatter the rule across forms and let it drift, and the rule should live in one place. When the setting is on and the grid has a current data row, Enter fires DblClick with the current Row and stops there. Otherwise Enter carries on to the window as before.

The edge case that matters is a pick list with nothing in it: just a header row, or no data source. Enter there must not fire DblClick on nothing. It should fall through to the default button. Row bounds need care, and I'll check how the fixed header row is counted before deciding what counts as "a row".

The test builds a form with a grid and a default OK button, and logs both DblClick and OK. It runs three cases. A pick list on row 2 hears only "DblClick 2". A non-pick grid hears only "OK". A pick list with a header-only table hears only "OK". The test also checks that the setting can be switched on the same grid between cases. After this, the pick-list windows (patient lists, the technologist list, the template grid) still need the setting turned on, and their own tests should confirm that Enter picks the row.